A large import on PostgreSQL now asks its connection to plan every statement for its actual values. That setting has to go back to whatever the connection had before, whether the import succeeds or fails. On a shared API connection it would otherwise leak into later requests. The existing settings-restore test only covers SQLite and skips PostgreSQL, so the leak would go unnoticed. The test should cover both dialects.

TheConnectionsSettingsComeBackAfterAnImport skips itself with GTEST_SKIP unless the dialect is SQLite. On SQLite it sets PRAGMA cache_size and temp_store to -3000 and FILE, reads them back, and asserts "-3000 1 ". It then presumably runs several import cases and checks the settings match afterwards. The PostgreSQL import path now changes plan_cache_mode for the duration of an import, and nothing checks that it is put back. I want the same before/after comparison there, not a separate test. That way every Case, successful or failing, exercises the restore on both dialects.

So I replace the skip with a sqlite flag. For PostgreSQL the settings lambda returns current_setting('plan_cache_mode') followed by a space, which keeps the same string shape as the SQLite branch. Beforehand I set plan_cache_mode to force_generic_plan. That is a value unlike the import's own choice and unlike the default, so a reset to the server default would also be caught, not just a missing restore. The baseline assertion becomes "force_generic_plan " for PostgreSQL. The header comment needs to mention the PostgreSQL setting. The import code itself still needs a look to confirm it restores the previous value rather than issuing RESET.